Error raising in the reader is split between a page-level helper for reporting a damaged database and a general error header. The same kinds of failure are built in two places. Every reader module should report a damaged database, or a missing collection item, through one shared errors facility. That keeps the error numbers and messages consistent across the code.

This file's `read_row` follows overflow rows through a bounded loop. If the chain never ends on a non-overflow slot, it calls `throw_damaged` from the pages damage header with the message "overflow rows point at each other in a loop". Other reader code does the same for usage maps, table definitions, catalog objects and records. The collection code builds its own `Error` with `error_number::item_not_found` and inline message text. Having two ways to raise errors invites drift. I want one `errors` namespace in the platform errors header that provides `database_damaged(path, detail)` and `item_not_found()`.

In this file I swap the include and turn the final statement into `throw errors::database_damaged(...)`, passing the same path and the same message. The loop and its bound stay as they are. Every other caller of `throw_damaged` needs the same treatment, and I still need to check whether anything else includes the damage header before I delete it. Whether `ByteView::require` now reports through the new facility also needs a look. A test should build an overflow loop and check that the thrown error carries the damaged-database number, the file path and this detail text.